When a batch replace runs over a large folder listing in the four-operand form and an undo journal is to be kept, startup is slow. The tool first gathers and sorts every file name, and only then walks all the files again to add up their sizes so it can decide whether the journal has room for the run. The two waits happen one after the other. The size check should overlap with the sorting so large runs start sooner. Whether a journal is kept, and what goes into it, must not change.

Today `RunFourOperandForm` either gets names from `ListTree` or, when there is no tree listing, calls `list.Created()`. That call collects the folder's names and runs `SortForFileList` on them before returning. `ReplaceIn` then reaches `ChooseJournal`, which calls `skorvane::ListedBytes(folder, names)` to total the sizes before asking `JournalCanHold`. For many files, the sort and the size walk each take real time, and they run back to back. The size total does not depend on order, so there is no reason for it to wait for the sort.

The list class gets a hook that fires with the names as soon as they are collected, before sorting. I'll use that to start a byte count early. I'll then hand the count down through `ReplaceIn` into `ChooseJournal`, which asks it for the total instead of calling `ListedBytes` directly. Both new parameters default to nullptr, so every other caller keeps the old direct call. I considered counting inside `FileList` itself, but the list serves other callers that have no use for byte totals. A separate count object keeps the list unaware of journals.

I only install the hook when a journal can actually be chosen. That means not when `noUndo`, `preview` or `interactive` is set. Preview returns before `ChooseJournal`, and interactive goes to `ReplaceChosen` first, so counting in those modes would be wasted work. In the tree path (`listed` set) the hook never fires, so I pass nullptr and the old path stays. The count's `Total` must give the same number `ListedBytes` would for the same folder and names. The names it began with are the unsorted set and the names it is asked about are the sorted set; the sum is the same either way. If counting began in the background, `Total` has to wait for it, so the count object must outlive any work it started. It lives on the stack in `RunFourOperandForm`, and `ReplaceIn` returns before it is destroyed. I still need to check whether `CollectNames` can run more than once on one list and what a second `Begin` should do. I also need to check that `list.Directory()` is already final when the hook fires.

Tests should pin several things. `Total` must equal `ListedBytes` for a given folder and names, including an empty folder. `Total` must still give the right answer when `Begin` was never called. The hook must receive all the collected names before they are sorted. In noUndo, preview and interactive runs no count should start. The new header and source also need adding to the build.